The sources are not formatted consistently. Enumerations are sometimes crammed onto one line and sometimes wrapped by hand. Long declarations break at arbitrary columns. Trailing comments are padded to whatever column someone once picked. Include blocks are in no particular order. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the project's agreed formatting rules applied uniformly across this header, its tests and the rest of the tree, so that a formatter run leaves them untouched. Behaviour and every enum order and value must stay exactly as they are.

This header declares the qvTypes enumerations, each registered with Q_ENUM_NS. They are TStringsType, TTranslateType, TVerbalixOption, TTestModeKind, TMsgDlgType and TMsgDlgBtn. It also declares the TModalResult constants and the extern message strings. The layout is ad hoc. TStringsType is wrapped by hand across two lines with its brace on the declaration line. The other enums are written on a single line, and TMsgDlgBtn's line is quite long. The constexpr list of modal results breaks after mrYes for no structural reason. The trailing comments on the S… messages are padded out to a shared far-right column that does not follow from any rule.

The cause is simply that nobody applies one formatter configuration. Each author wrapped things by eye. The tests show the same thing: long one-line struct initialisers, hand-wrapped AddStrings calls and unsorted include blocks. Fixing one file by hand would not stop this from coming back. The right fix is to run the agreed formatter over the whole tree and accept its output as is.

Under those rules each enumerator goes on its own line, with the opening brace on its own line after the enum name. Declarations are filled up to the column limit rather than broken early, so mrNo = 7 moves up onto the first line of the modal result list. Trailing comments align one space past the longest declaration in a run of consecutive commented lines. A line with no comment, such as SQVLInvalidDelimiter, ends that run. SNotATranslationFile's comment therefore stands on its own after it instead of lining up with the group above. I will not touch any of this by hand. Hand-adjusting would just start the drift again.

What I have to protect is meaning. TStringsType's order is the order every stored form uses, as its comment says. The Q_ENUM_NS registrations expose the enumerator names. Reformatting must not reorder, rename or drop any enumerator. The modal result values must also keep their numbers: 0, 1, 2, 3, 4, 5, 6 and 7, then 8, 9, 12, 13 and 14. The dialog tests compare against these literally, and a dialog closed without a button must still answer mrCancel. Every comment text has to survive intact, since the comments document the format arguments of each message.

The other files in the same pass get the same treatment. Includes are sorted alphabetically within each block, so common/_VeltoraWebRequests.h and the Qt headers land in order. Long test initialisers and constructor initialiser lists are broken up, and continuation lines take the configured indent. None of this should change what compiles. Include reordering is the one place where a hidden ordering dependency could surface, so those files need a clean build to confirm it.

For verification I rely on what exists rather than adding a test for whitespace. The project must build, and the existing suites must still pass unchanged in substance. That covers the stored-data tests that depend on the stStrings order, the message box button order and default tests, and the dialog result tests that expect 6, 2, 3 and so on. Beyond that, the useful check is that the formatter reports nothing left to change when run over these files. That keeps the rule holding after this pass.